The studio state holds only preferences, status text and the project. Features that need more shared data have nowhere to keep it. These are a status message that stays visible for a minimum time, the export engine template, the list of extensions with this project's installed flags, and the resource panel's sort order. These should be held once and shared.

Today Studio carries prefs, a plain status string, the project model and the pre-save apply hooks. A status string alone can't make a message stay on screen long enough to read. The window has to draw it and wait. So I want a callback, showStatus, taking the text and a hold time in milliseconds. Tests and the command-line tool leave it empty, which means every caller has to check that it is set before calling it. I prefer a std::function over a virtual port because headless users simply skip it. The engine template is read once at start-up into engineTemplate, so exports don't reread the file.

The extension list becomes a vector of ExtensionEntry. That needs the extension_file header, and probably <functional> and <vector> if nothing pulls them in already. sortOrder is a string holding "", "ASC" or "DESC". I expect it drives a reorder of records somewhere. Tests should check that an empty showStatus is never called and that the three sort values behave distinctly.